The sky chart and the solar-system views are hard to read in places. The green of the chart's Sun and Moon is too pale against the light canvas, and the yellow Sun of the solar-system views has no visible edge. The compass names at the ends of the horizon sit on the line or run past the right edge, depending on the font. The information lines at the foot are padded into columns, but those columns only line up in a fixed-pitch font. Every text, line and disc edge should stand out clearly from the canvas, and the layout should hold for any font.

Today the sky chart window draws with a set of colour constants local to its file: innercolour, outercolour, luminarycolour, suncolour, headingcolour and linecolour. The luminary green is (20, 250, 20). It is very light and probably fails any reasonable contrast ratio against the light canvas. The solar-system Sun is drawn with drawdisc in (250, 250, 0). Drawn that way, nothing separates it from the canvas. The colours also live only in this file, so nothing can test them.

The shared header now has a SkyChartColours struct, skychartcolours, next to unpackdisplayword, along with a test that computes WCAG contrast for each entry. I will drop the local constants and read everything through skychartcolours, converting each entry with colour(). bodycolour picks inner, outer or luminary from it. The title uses .title. The solar-system planets, their labels and the Moon keep the same roles as before. The luminary green is now (20, 140, 20), and the Sun gains a sunedge of (120, 120, 0). I could keep a local copy of the values, but then the contrast test would be checking numbers the window never paints, so the header has to be the single source.

For the Sun I am replacing drawdisc with an explicit pen and brush. I use a QPen in sunedge at a width of sunedgewidth (2) and a sun brush, draw the ellipse at the centre with sunradius, and wrap the whole thing in save/restore so the pen and brush don't leak into the labels that follow. Only the edge needs the 3:1 contrast; the fill can stay bright yellow.

The compass placement uses fixed offsets today. The left name sits 5 px in and the right one 12 px back from the side, both with a baseline-ish y of c − 8 passed to drawtextat. The 12 px allowance assumes a very short word, so "West" in a normal font overflows. Going by the current call sites, drawtextat's y is probably the text's top. On that reading, c − 8 puts most of the glyph box across the horizon. I will compute compasstop = c − compassabove − lh with compassabove = 2, so the text box ends two pixels above the line. I will also right-align the right name by subtracting its horizontalAdvance from side − compassinset, with one compassinset of 5 serving both sides. The top and bottom names stay as they are.

The information lines are built with space-padded columns, which only work in a monospaced font. I will switch to QFontDatabase::systemFont(FixedFont) inside a save/restore and take the line height from that font's metrics, not lh. That height governs both the starting y (h − (lines+1)·infolh, still no higher than c + lh) and the step between lines, because the fixed font can be taller or shorter than the window font.

For tests, the contrast test should cover every SkyChartColours entry that is drawn as text, line or edge, requiring at least 3:1, and should leave sun out since it is only a fill. A widget-level test should render the chart and check two things at both ends of the horizon: the two rows around the smoothed line are bare canvas, and the rows above within a font height hold ink. Right-aligning the right name against the square's edge matters for that check, because it samples columns mirrored from side − 1.